IP literal checks are duplicated across the codebase. The pinger host check, the WireGuard config checker and the IPv6 settings code for NetworkManager and sysfs each call inet_pton on their own. The VPN core header also declares its own isIPAddressLiteral. One shared check would keep these parts agreeing on what counts as an IP address.

Today PingerSystem::isAcceptableHost rejects empty hosts and hosts over 253 characters. It then fills a 16-byte buffer with inet_pton, trying AF_INET first and then AF_INET6, and accepts the host if either succeeds. Otherwise it falls back to the host-name regex. Other parts of the code do the same thing in their own ways: a local isIPv6 helper in the NetworkManager file and another in the sysfs file, isIpv4 and isIpv6 in the WireGuard checker, and the core's isIPAddressLiteral declaration. Because each is written separately, they could drift apart, and the pinger, WireGuard and NetworkManager files have to pull in arpa/inet.h just for this.

I'm moving the declarations to common/IpLiteral.h, with isIPAddressLiteral, isIPv4Literal and isIPv6Literal, and calling those everywhere. Here the two inet_pton calls become one isIPAddressLiteral(host) call and the arpa/inet.h include goes. The length and empty checks stay in front of it. The WireGuard length caps of 15 and 45 stay too. The sysfs file still includes arpa/inet.h, probably because it needs it for other work. A test should pin down that plain IPv4 and IPv6 literals are still accepted, and that names such as "example" still go through the regex instead of being treated as addresses.